A profile file with a single out-of-range value, such as an alarm level outside 1–99 or an empty or full reading above the long limit, is rejected as a whole at load time. Users then cannot open, inspect, compare or save it back out. Such profiles should load and round-trip unchanged. Any value no sensor accepts should be refused when the profile is applied, before anything is written, so a sensor is never left half-configured. The rule that optional fields need the firmware that supports them stays as it is.

Right now the loader's contract, which the fuzz harness enforces, is that every accepted profile has `empty` and `full` at or below `kLongMax` and any `alarm` between 1 and 99. It also requires firmware of at least 170 for `alarm` and `table` and at least 176 for `extended`. Given that, the harness asserts that applying a profile to another sensor produces exactly one write per differing field, minus one when Mode and Extended both differ, because those share a frame. The range rule lives in the wrong place. Whether a value is acceptable depends on what a sensor takes, not on whether the file can be parsed, so putting it in the loader makes readable files unusable.

I'm moving the range check to the point where a profile is applied. In the harness I drop the range assertions and keep the firmware gating. I'm replacing the bare 170 and 176 with `kAlarmFirmware`, `kExtendedFirmware` and `kTableFirmware` so the harness and the loader can't drift apart. The write-count invariant now holds only when `unwritable_value(*p, diffs)` is false. When it is true, the writer should refuse before producing any write, and the per-frame shape checks over `writes` still apply to whatever comes back. The helper takes the differences, so it probably only looks at fields that actually differ. I still need to check that the writer uses exactly the same predicate, or the harness will pass or fail for the wrong reason. I'm also trimming the header comment so it no longer promises values are kept in range.

A test should show that a profile with alarm 0 or 100, or with `empty` above `kLongMax`, loads, writes back to a file that reads back the same, and on apply is refused with no frames sent. An in-range profile should still give one frame per differing field.